The receiver window's message log shows only the decoded text. Nothing tells me how well a message was received: its level, SNR, offset, shift, clock error, confidence or clipping. The receiver can already measure these figures for a message. I want each log line of a received message to show that message's signal report as a tool tip when the mouse rests on it. A message split at ">>" should show the same report on both of its lines. Lines that came without a report, and the empty space below the lines, should show no tip.

A report must always show as written, even if it looks like markup. It must also stay with its line when the log trims a wrapped line from the top.

Today the main form's AddTextMessage trims the log to its last rows and appends one or two lines through TMemo::AppendLine, which takes only the text. The receiver is started without reporting, so MessageReport() has nothing to hand over, and the memo has no notion of a per-line tip. So there are two gaps: the form never asks for or passes a report, and the memo cannot attach or show one.

On the form side I turn reporting on in StartReceiver and pass FReceiver->MessageReport() into AddTextMessage as an optional TSignalReport. I format it once with SignalReportText from the output formatting code, so the tip reads like the report other outputs give. Both halves of a ">>" message get the same tip. An absent report gives an empty string, which means no tip.

In TMemo the obvious route is QTextFormat's own tool tip property. But the text control would then show that tip as rich text whenever it looks like markup. I also do not want to keep a side table keyed by block, because DeleteFirstRows removes text from the top and can cut a wrapped line partway. A side table would then need fixing up. Instead I store the tip in a user property on the character format of the inserted text. What a trim leaves of a line keeps the format of its remaining characters, so the tip stays with the line for free.

To show the tip I override viewportEvent and handle QEvent::ToolTip myself. I find the block under the mouse with cursorForPosition. Below the last line, that call still returns the last block, so I also check that the block's geometry, shifted by contentOffset, contains the point; otherwise I hide the tip. I read the property from the block's first fragment and guard against an empty block. To keep the tip plain I pass Qt::convertFromPlainText(Tip) to QToolTip::showText, with the line's rect so the tip goes away when the mouse leaves the line. The ToolTip argument defaults to empty, so other callers of AppendLine keep working.

Tests go through the real window. One test feeds an encoded "SMS>HELLO>>WORLD" message through the receiver's data feed after a plain "BEFORE" line. It expects no tip on BEFORE, the report text on both message lines, and no tip below them. Another test covers the memo. It appends a short line and then a long wrapping one, trims two rows, and expects the remainder of the long line to keep its tip. It then appends a tip with markup-like text and expects it back unchanged.

The test helper has to send a real QHelpEvent to the viewport, wait for any earlier tip to hide, and read back QToolTip::text(). Because the shown text is converted rich text, the helper reduces it to plain text before comparing. Other outputs also gain the report, with a tab-separated column in line output and columns in the store. That is probably worth a separate look but does not touch this window.